Several sources no longer match the project's tighter formatting rules. Some lines run past the narrower column limit, and some one-line function bodies no longer fit the style. The code should be reflowed to conform, with no change in behaviour, so formatter checks and reviews stay clean.

In this header, the two ExtractLocaleSpec overloads (one taking HeaderFields, the templated one taking any HeaderRange) align their parameters after the opening parenthesis. That pushes the defaulted `supported = DefaultSupportedLocales()` parameter well past the narrower limit. I can't keep the alignment and still fit, so I break right after the parenthesis and indent the parameters one level. I put context, headers and spec on one line and the defaulted vector on the next. Signatures, default arguments, the forwarding body and the comment above stay exactly as they are. The point is that nothing a caller sees changes.

The same reflow goes into the other files. That means wrapping long declarations, calls, assertions and string concatenations, and expanding one-line bodies such as make_error_code and RequestIdHelper::Set onto separate lines. It also means realigning the trailing comments in the Basic-authorization test table. In that test I also drop the AsyncActivation and RequestIdHelper includes, which the test probably does not use; I need to check that it still compiles without them. No new test is needed. The existing suites building and passing unchanged is the check.